When the play command cannot start playback, it prints "Unable to start playback." and exits with a failure code, but it never says why. The user cannot tell whether the chosen output device has gone, the device is busy or cannot play the format, no sound server answered, or memory ran out. Each of these needs a different fix. The play command should keep its own message and then add a short, plain-language reason taken from the audio output open that failed. It should report this in the tool's usual error style so the user knows what to fix.

Today waveOutOpen checks its arguments, finds the device, opens it and hands back a handle, returning an MMRESULT at each exit point. The player calls it somewhere inside Play, but Play only reports success or failure, so RunPlay only gets a false. The MMRESULT saying why is lost on the way up. I don't want to change Player::Play's signature or thread an error code through every layer. Win32 code already expects a per-thread "last error", so a thread_local MMRESULT in the wave-out layer fits. Rather than assign it at every early return in the open routine, I'll move the body into an internal OpenDevice in an anonymous namespace. The public waveOutOpen then becomes a thin wrapper that records any failure. WaveOutLastOpenError returns what was recorded, and MMSYSERR_NOERROR means nothing has failed yet.

One edge case matters: a call with WAVE_FORMAT_QUERY only probes a format, and the player may probe before the real open. A failed probe shouldn't count as the reason playback broke, so the wrapper skips recording when that flag is set. A successful open also leaves the stored value alone. It is "last failure", not "last result", which matches the header's wording. The value is per thread, so RunPlay gets the right answer only if the failing open ran on RunPlay's thread. I should confirm the player opens the device synchronously inside Play and not on a worker thread. WaveOutErrorText maps the codes the open path can produce (BADDEVICEID, ALLOCATED, NODRIVER, NOMEM, BADFORMAT) to actionable UTF-8 phrases with no final full stop. Anything else gets a generic phrase.

In RunPlay, if no open error was recorded, Play probably failed before the device was opened, so the reason falls back to "the player could not be prepared". The text then goes through ReportCliError. Tests should pin down that a query-mode failure is not recorded, that a real failure is, that success leaves the stored value unchanged, and that each mapped code gives its phrase while an unknown code gives the generic one.